Status codes are scattered over near-duplicates: XML loading and saving, the language file reader and several parsers each report their own variants. Callers and tests should get one shared set of generic file and input codes, so that the same kind of failure reads the same everywhere.

Today VTXmlDocument::LoadFile returns kFileOpenFailed when the file cannot be opened and kXmlLoadFailed for any tinyxml2 parse failure. SaveFile returns kXmlSaveFailed on a write error, an ferror, or a failed fclose. The language file code has its own kLanguageFileOpenFailed and kLanguageFileReadFailed. I am folding these into the shared kFileOpenFailed, kFileReadFailed and kFileWriteFailed. Alongside that, kInvalidValue becomes kInvalidParameter, kInvalidTag becomes kInvalidData, and kNoMatch becomes kInvalidConfiguration. I am not adding more specific codes, because the goal is fewer names, and the open-versus-read split still tells callers what they need. The header comments have to follow.

In the XML test, a truncated "<a>" file and an empty file now both expect kFileReadFailed. A missing path and a null path still expect kFileOpenFailed. So the test still pins down that open failures and parse failures stay distinct. Other callers that compare against the old names probably need a look as well.